When orveth-cli is ended by SIGTERM or SIGHUP, for example when a service manager stops it or the terminal closes, it should clean up the way a second Ctrl-C does. It should remove the half-written temporary files of the files in progress, print the "stopped" note and exit with the status a shell reports for that signal (143 or 129). Today it doesn't, and partial temporaries can be left beside the user's images.

Today the CLI's signal setup takes two handlers. The first runs on the first Ctrl-C, cancels the batch and shows "cancelling". The second, stop_at_once, runs on the second Ctrl-C. It calls orveth::abandon_writes_in_flight, writes the "stopped" note to stderr with a plain ::write, and calls ::_exit(kInterrupted). SIGTERM and SIGHUP get no such path, so the files in flight are never abandoned and their temporaries can remain. I'll make stop_at_once take the exit status. The second Ctrl-C passes kInterrupted. A third handler, taking the signal number, passes 128 + signal, the way shells report a death by signal. This reuses the existing teardown, which only calls abandon_writes_in_flight, write and _exit. I'm not mapping SIGTERM onto the first-Ctrl-C cancel, because a terminate request or a lost terminal shouldn't wait for the files in progress. The signal-installing helper has to accept and register that extra callback, and the exit-status comment at the top of the file must list 143 and 129.

A process killed with SIGKILL still leaves temporaries behind. That is why temporary names carry the pid and a later run sweeps temporaries whose writer is gone. The tests should cover both. For SIGTERM and SIGHUP sent mid-batch, the exit status is 128 + signal, stderr says "stopped", no temporaries remain, and the outputs written are whole and fewer than the full set. A stale temporary of an ended pid is removed by the next run that writes into its folder, while a live pid's temporary and names without a pid stay.